The document class exposes many accessors that only tests use: log-cycle state, prompt state, the descriptor, node-list change flags, settings-can-be-saved and scheduler counters. They clutter the public interface and invite production code to depend on internals. These test-only views should leave the document, with the tests still able to inspect the same state.

Today the document header carries getters such as LogCycleActive, LogDescriptorPromptOpen, LogDescriptor, HeldLogLines, Query1State, RetryCountdown and StatusTimeCounter. It also carries setters like SetStatusTimeCounter and RequestCommit, which seem to exist only so tests can look inside or steer the document. I am pulling them into one test-support probe that wraps a document and reads its internal state. The tests in the add-unit suite call f.doc.NodeListsChanged() and f.doc.LogCycleActive(), so they must switch to the probe. The descriptor-prompt, detail-line, hive-notice and honest-record tests change in the same way. I keep the probe a thin wrapper built on the spot, DocProbe(f.doc), so every call site changes only its prefix and its meaning stays the same.

The probe needs access to private members. The document probably has to name it as a friend, and I still need to check that nothing outside the tests used the removed getters. In this file the assertions expect exactly what they did before. The last free slot is still refused once taken, and a unit added mid-cycle is still pending, so the existing expectations are what pin the behaviour down.